The link test harness only keeps what the unit answered as preformatted text lines ("time < hex") for its teardown dump. Tests therefore cannot check the raw answer frames the unit produced without parsing hex strings back into bytes. I want the harness to expose every answer frame as raw bytes, in arrival order, the same way it already exposes sent frames. The dump written on teardown must keep its current format and still show the time of each answer, so existing logs stay comparable.

Today `DeliverAnswers` pulls due frames from `unit.TakeAnswers(now)`, adds their sizes to `bytesFromUnit`, and pushes a string built from `now` and `Hex(answer)` into `received_`. The destructor then writes those strings after the sent frames. This happens before the serial, network and chunking branches, so every answer is logged even when the network is disconnected or bytes are still sitting in `carried_`. The problem is only that the record is text. Tests that want to compare answer bytes have to re-parse hex, which is fragile.

I'll keep the raw `Bytes` in a public `answers` vector, next to `sent`. The delivery times go into a parallel `answerTimes_`, and the destructor rebuilds the same "time < hex" line from the two. I'm using a parallel vector rather than a struct like `SentFrame` so tests can compare `answers` directly against a list of expected frames. The cost is that both vectors must always be appended together, and the destructor indexes them by the same `i`. The local result of `TakeAnswers` is currently named `answers`, which would shadow the new member, so I'll rename it to `due` wherever it is used. The recording point stays before the delivery branches, so recording still covers every path. The early return on `holdUntilMs_` still records nothing. The header needs the new members declared and `received_` dropped; any other user of `received_` still needs a look.

A test should check that `answers` holds the exact frames in order. That includes frames recorded while the network is disconnected and frames whose delivery is chunked. The test should also confirm that the teardown dump lines keep the same format.